The day tooltip always writes its times in the fixed "6:30a" style. The user's clock preference, held in the app state as Clock, has no effect on it. Sunrise and sunset, the moon's rise, set and phase times, and the other tip lines should follow the chosen clock style, the same as the times shown elsewhere. A user who picks another clock then sees one consistent format everywhere, not two.

Today dayTooltipText builds its lines from a file-local eventText helper that calls sunEventText, and from dayTipLines(row). Both produce the classic "6:30a" format no matter what the user chose. The cause is simple: nothing passes the clock style into this path. dayTooltip reads CurCity and the other place fields from app.state(), but it never reads Clock. I'll add a ClockStyle parameter to dayTooltipText. Its default is ClockStyle::Classic so other callers keep working. dayTooltip will pass app.state().Clock.

The local helper can't stay a free function, because it now needs the clock. I'll make it a lambda that captures the clock and calls eventClockText. The shared day-table code shouldn't depend on Qt, so dayTipLines will take a ClockWriter callback that returns std::string. I'll build it from clockText here. That table code has to learn the callback too: its event text, its tipValue columns, and the moon line all change. An empty writer should fall back to formatMinuteOfDay, and "none" events must stay "none". The solar noon and golden-hour lines further down still need a look to see whether they honor the clock.

A test should pin down three things. A non-classic style changes the sunrise, sunset and moon times in the tip. Classic output stays byte-for-byte the same. Events with no time still read "none".